On a first start the data folder (~/ZEPHALO, c:\ZEPHALO) does not exist, so a new user has no measurements to try the program on. The demo measurements should be copied there once, without ever leaving a half-filled folder that blocks the next attempt. Measured maps also need to be stored in and read from the work space under the same checks as other records, including their own size limit. Files in the work space should be read and written through the folder itself. A file that is a link should be reported with a message rather than followed.

Today `exists` and `readText` ask `std::filesystem::is_regular_file` about `path(fileName)` and then hand that path to `readTextFile`. Outside a step, `writeText` calls `writeTextFileAtomic` on the path. Every access rebuilds a path string and resolves it again, so a link in the work space is followed silently. The reader always uses `kMaxFileBytes`, and the work space has no reader or writer for a measured map. There is also nothing that fills the data folder on a first start.

For seeding I add a static `seedDataFolder(demoFolder)`. It does nothing when anything already sits at `preferredDataFolder()`. I test that with `symlink_status`, so a dangling link counts as present and is left alone. It also does nothing when the demo folder is not a directory. Copying straight into the final folder would be simpler, but a copy that fails halfway would leave a folder that exists, and the next start would then skip seeding forever. So I copy into a sibling named after the folder plus ".new-" and the process id, clear any leftover under that name first, and rename the sibling into place only when everything copied. On any failure the staging folder is removed and the result is false. Only regular files whose extension is exactly ".DAT" or ".xspec" are taken. An error opening the demo folder leaves `ec` set, and that also counts as failure.

For reading, a small helper `heldFolder` returns the `os::Folder` a step already holds (`staging.folder`, when the step is open and the folder is open), or else opens one locally. `exists` and `readText` then ask the folder for the entry kind and read with `readFolderFile`, which never reads through a link. I treat `EntryKind::Link` as found on purpose: the caller then reaches the read, which refuses with a message naming the file. Otherwise the file would look missing and the caller might quietly recreate it. `readText` takes a `maxBytes` so that maps can use `kMaxMapFileBytes`. If no folder can be opened, `exists` is false and `readText` reports not found.

Outside a step, `writeText` now opens the work-space folder and goes through `commitFiles` with a single `StagedFile`, the same path a step commit probably takes. If the folder cannot be opened, it fails with `cannotWriteText` for the file's path text.

For measured maps, `read(MeasuredMap&)` clears the map when the file is missing, which matches how other optional files behave. Otherwise it parses with `parseMeasuredMap`, labelled by the path text. `write(MeasuredMap&)` walks every point with a running line count and refuses the first non-finite excitation, energy or intensity through `nonFinite` and `refuse`, before formatting anything. The header also gains `keptOnRefusal`, and `keepIfRefused` records a name there during a step so that a backup written before a refusal is committed rather than discarded. The commit code that honours that set still needs a look.

Tests should pin down several things. Seeding creates the folder with only the .DAT and .xspec files. It returns false and leaves an existing folder or link untouched. It returns false for a missing demo folder, and no ".new-" folder remains after a forced copy failure. `exists` is true for a link, and reading it fails with a message. A map should round-trip through write and read. A NaN intensity should be refused with its line and quantity, an oversized map file refused, and a missing map file should read as empty.